Dialogs such as the player chooser, the scores, About and the end-of-match statistics currently block with nested event loops. While one is open, the peer's chat stalls and the turn timer stops. The game should keep running while dialogs are open, and the peer's invitations should still be refused until every open dialog has closed.

Today the game state holds a single modalBusy flag. The callers of the player chooser, the scores and About set it to true before exec() and back to false afterwards, and that works only because exec() blocks until the dialog closes. Once dialogs open without blocking and report their close through a callback, one boolean stops being enough. Two dialogs can be open at once, for example the statistics window and a confirmation box, and the first one to close would clear the flag while the other is still open. I'm replacing the flag with a count of open dialogs. modalBusy() becomes "the count is above zero", and every opening has to be matched by exactly one closing.

The call sites need work too. Each caller increments the count before opening its dialog and decrements it in the close callback. The statistics window has to be counted as well, so an invitation can't start a match that the window's closing then clears away. Generate runs to completion without handling events, so it needs no count. The fuzzer's reset of the flag goes away. A test should check that modalBusy() is true while the statistics window is up.